The trips grid lets users look at trips but not correct them quickly. Today only one row can be selected. Clicking a row's Work box does nothing useful toward correcting the trip, and a double click on the box opens the comment instead. Nothing in the grid shows which trips already differ from what the logger recorded.

Users want several things. They want to select many trips and mark them Work or Personal together, including by clicking the Work box of a selected row. They want corrected trips marked visibly in the grid, and a tooltip that says what the logger originally recorded.

Right now the delegate paints the Work and Delete columns through paintCheck. It takes an area rect from paint, asks the style for the indicator size, and centres the box in that area inline. The only interaction editorEvent handles is a left-button release on the Map It button. A press on the Work cell falls through to the default handling, so the view treats it as an ordinary cell click that changes the selection. The page now uses ExtendedSelection so that several trips can be corrected at once. That makes the fall-through a problem: clicking the box of one of several selected rows would collapse the selection to that single row before anything could act on it.

So the delegate has to take over left-button presses, releases and double clicks that land on the box. It should swallow them so the selection stays put, and emit workBoxClicked(index) only on the release. The page connects that signal. It decides which records to mark, probably the whole selection when the clicked row is part of it, and flips the clicked row's work flag. Swallowing the double click matters too. The page's doubleClicked handler now skips WorkColumn so that a quick second click on the box doesn't open a comment. Filtering at the delegate does not keep the double click on the box from reaching the view, which emits doubleClicked before it asks the delegate. I'll add a small isMouseButton helper in the anonymous namespace to gate the three event types.

Hit-testing needs exactly the same rect the box is painted in. I'll pull the centring into a static checkRect(option, withComment). It builds the HasCheckIndicator option, asks styleOf(option) for SE_ItemViewItemCheckIndicator, and centres that rect in contentRect(option, withComment). paintCheck then stops taking an area and uses checkRect with hasComment(index), so painting and clicking can't drift apart. The alternative was to keep the area parameter and recompute the rect in editorEvent. That would duplicate the style query and risk mismatched comment handling. For the click target I'll grow the box by padding on every side, so a click just beside the small indicator still counts. Clicks elsewhere in the Work cell still fall through and select normally, and so do right clicks, which the page's context menu uses.

For the correction mark, the model answers CorrectedRole as true only for the NumberColumn, and only when correctedFrom finds a logged marking. In the default branch of paint, after paintText, I'll draw a small filled triangle in the top-left corner of option.rect. That corner is away from the right-aligned number. correctionMarkSize gives the triangle's size: at least 8 pixels, otherwise three quarters of the font height, so it scales with the font. Its colour is previewColour, the colour of the comment line, so it reads as a quiet annotation. On a selected row it uses textColor(option) instead, so it stays visible against the highlight. I'll antialias it, turn the pen off, and save and restore the painter so later painting isn't affected.

The tooltip text comes from the model, so the delegate only needs the role. The mark is in the top-left corner, not centred, so I should check that it doesn't collide with the comment preview line.

Tests should cover these things. A left press on the Work box of one row among several selected keeps all of them selected, and the release emits workBoxClicked exactly once. A double click on the box emits no commentRequested. A click outside the padded box falls through to normal selection. A right click is not swallowed. A corrected trip's number cell is marked, and an uncorrected one is not.